Stop no longer maximises a take only by journaling it in place. Where the disk has room, it writes the maximised take beside the recording and renames it over the original, writing and syncing about 635 MB once for the hour instead of 1.27 GB. The performance benchmarks still measure only the journaled path and present it as what Stop does. They should time both routes, the copy beside and the journal for when the disk is full, so each route's cost against the 1.5 s budget can be seen. The header should explain which route runs when.

The bench file has a `JournaledMaximise` benchmark that calls `maximiseRawTake(longTake().path, {}, {})` and describes it as the maximise "as Stop runs it". `StopProcessing` makes the same call, then clears the view, rebuilds the peak cache and composes the waveform. Each benchmark repeats the same scaffolding: `syncTake()` first, then the timed loop, then `SetBytesProcessed` over `kTakeBytes` and `reportMemory`. The header comment says Stop's maximise is journaled and that it misses 1.5 s because the journal is bound by the disk's write speed.

That is no longer true. `maximiseRawTake` now chooses its way. With defaults it writes the copy beside the recording, syncs it and renames it over when there is room. The journal is kept for when there is not. The signature has also grown a new second argument, which the tests now pass as `{}` before the scan and rewrite callbacks. So the old `{}, {}` calls would now fill the wrong slots. Every call here has to be rewritten anyway.

I want three maximise timings that are honest about what they measure. `MaximiseRewrite` stays the bare in-place pass. The journaled benchmark must ask for the journal explicitly, so it keeps measuring it even on a disk with room. I pass the path, three empty arguments, `kPcmBlockSize` and `MaximiseWay::Journaled`. A new beside benchmark calls `maximiseRawTake(path)` with defaults, which is what Stop does. `StopProcessing` changes to the default call too, so its total reflects the beside route.

Three benchmarks with identical setup and reporting is enough to factor it out. I'll write a small template, `timeStop`, that takes the iteration as a callable. It syncs the take, loops, and reports bytes and memory. `StopProcessing` still constructs its `IdleHost` and `WaveformView` outside the timed loop and captures the view by reference. The sync now happens after the view is built rather than before, which probably doesn't matter since neither touches the take.

One catch: the beside benchmark only measures the beside route if the benchmark's disk has room for a second copy of the take. Otherwise the default probably falls back to the journal, and the number would quietly be the journaled one. That is worth keeping in mind when reading results. The header comment needs rewriting to describe both routes, their write volumes and that both are bound by disk speed. It should also explain the CPU column as the thread's processor time beside wall time, since that column is what separates disk waiting from work.

Correctness of each route belongs in the unit tests, not here. Those tests should pin that both ways give the per-sample result, whatever the block size. The benchmark only needs to register the new entry with three iterations in milliseconds, like its neighbours.